When a crash happens through a call to a null pointer, the stack report shows the faulting address as "(nil)(Unknown)" rather than as a hex address. Every other address is written as hex with a 0x prefix, so that entry stands out, and any tool that parses reports expecting a hex number at that spot breaks. The wanted output for address zero is "0x0(Unknown)", and all addresses in the report should use the same hex form.

Vendrak_FormatAddress currently prints addresses with "%p" after casting them to void*. glibc's printf writes a null pointer for %p as "(nil)", so address zero comes out as "(nil)(Unknown)". That happens exactly in the case where the address matters most, a call through a null pointer. Nonzero addresses already look like "0x10", which is why the existing test expecting "0x10(Unknown)" passes. writeTranslatedEntry also uses "%p" for the frame address after the file and line, so I'll handle it the same way and keep every entry in the report consistent.

I'll write each address out as "0x%lx" with a cast to unsigned long. The module-offset part already uses that pattern, so the whole report ends up with one style. This probably assumes a 64-bit unsigned long. A PRIx64 format would be more portable, but matching the existing "%lx" is simpler and fits what the code already does. I'll add a comment explaining why "%p" is not used, so nobody switches back to it. The test should check that Vendrak_FormatAddress(…, 0) gives "0x0(Unknown)", next to the existing 0x10 case and the regex for an address inside a module.